The coating-reader tests still hold each read result in a local named `lu`, French for "read", while the test names, messages and comments around it are in English. The same mix shows up in neighbouring tests: a `couleurEn` helper in the map-window tests, `profilCaption` in a read-out assertion, and another `lu` in the fifteen-groups fixture. A reader has to translate to follow what is being checked. I want these test-side names in English so that each assertion reads plainly. No test should change what it checks.

In this file, every test that re-reads a coating file calls `read(...)` and stores the `CoatingRead` it returns in a const local called `lu`. The tests then assert on `lu.outcome` against `ReadOutcome::Read`, `NoRows` or `Refused`, and stream or search `lu.message`. That happens in the header-balance test, the empty-file test, the damaged-files loop, the header-refusal table, the non-finite-numbers loop, the largest-finite-values test and the damaged-copies fuzz callback. The name is the only French word in those lines. The French state identifiers such as `etat_`, `releve_`, `DepotLu`, `NbDansJet` and `DescriptionPoudre` are a separate matter, because they name the program's own data.

I'm calling the local `result`. It names what the value is, the result of a read, and `result.outcome` and `result.message` read naturally. I considered `read` or `readResult`. The first would shadow the fixture's `read` function, and inside the non-finite loop the code still calls `read(good)` in the same scope. The second adds nothing. I'm leaving the French domain fields and the production entry point `coating::LireFichierDepot` alone. Renaming those reaches into the library and is a much larger job than tidying test locals.

The edge cases here are about scope and shadowing. In the non-finite loop, `read(good).outcome` is called directly and never stored, so it doesn't touch the new name. In the damaged-copies callback, `result` lives inside a lambda. I'll check that no capture or outer variable there is already called `result`; probably none is. The `ASSERT_EQ` that spans two lines, with its trailing comment, keeps that comment unchanged. The `<< c.what << ": " << result.message` chains keep exactly the same text, because only the variable name moves.

Other files have the same mismatch and should go in the same pass so the suite is consistent. The fifteen-groups fixture stores `coating::LireFichierDepot(etat_, releve_)` in an `auto lu`, and that becomes `result` too. The map-window tests call a `couleurEn(w, x, y)` helper; I'll rename it to `colourAt` together with its definition, which probably sits in the same test file or a shared helper and needs a look. The read-out test checks `out.profilCaption`. Renaming that to `profileCaption` means the field on whatever struct `Trace_Profil_et_Divers` fills also changes, along with every writer of it in the display code, and I'll grep for those.

Nothing in behaviour should move. The asserted strings stay identical, including "Damaged.C05: ", "its header's ", "column 13" and "JET:  TEMPERATURE = 2330. (K)". So do the palette constants `kRed`, `kBlue`, `kGreen` and `kWhite`, and the fingerprint comparisons against `before`. The compiler will catch any `lu` I miss, because the old name will no longer be declared. The risk is smaller than it looks.

The check is the existing suite. Every `RelireDepotTest`, `MapWindow`, `ReadOutTest` and `FifteenGroups` test should build and pass with the same outcomes as before. No new test is needed, since the point is that the renaming changes nothing observable. I'll also grep the test tree afterwards for stray `lu.` and `couleurEn` uses, to confirm nothing still uses the old names.